When search finds a match in the preview, it only finds which item was drawn and scrolls to it. The matched characters themselves are not highlighted. They should be tinted where the page actually laid them out, whatever the alignment, right-to-left or mixed direction, footer placement or zoom. The text must stay readable under the tint.

Today the surface works out where a string lands inside Print. It takes the measured width, the current scale and the cursor, and turns them into left and top twips, right-anchored, before calling drawText. Nothing else can ask for that box. So search only gets an item's y position and cannot place a mark over specific characters. I'll move that geometry into a const query that takes the text, the font and a cursor point, and have Print use it, so the two cannot drift apart. A public HighlightText will then ask TextMetrics for the stretches the characters occupy in a right-to-left layout. A range that crosses a change of direction can split into more than one stretch. Each stretch gets tinted through a new virtual drawHighlight hook, which is a no-op by default.

On the painting surface the fill should multiply rather than paint over, so the glyphs stay visible. Other surfaces probably need a look to decide whether they want the hook. Empty or out-of-range ranges should draw nothing. Tests should check that Print's position is unchanged and that a range crossing direction changes yields more than one tinted stretch.